The message banner misbehaves in two situations. When the app shows a tab bar along the bottom, the banner is still placed 95 points above the screen's bottom edge rather than above the bar, so it crowds the bar. When the message is too long for one line across the screen, the banner keeps its one-line height and grows past the screen's edges, and the text is cut off. The banner should stand 95 points above any visible bar along the bottom, and a long message should wrap onto several lines inside the screen, with none of its words lost.

Today `setupHierarchy` puts the root container at `screen.maxY() - kBottomDistance`, so the banner's middle is always 95 points above the bottom of the screen, whatever is drawn there. The label's width is the text measured by `boundingSize` wrapped to the screen's width, plus `kHorizontalPadding`, and its height is fixed at `kHeight`. Because the label clips to its bounds and shows one line, a message longer than the screen ends up with a banner about 30 points wider than the screen and only 35 tall. The extra lines the measurement assumed are simply cut away.

For the placement I'll have `make` take a `bottomInset` that defaults to 0, store it in `mBottomInset`, and subtract it in the root's origin. I clamp it with `std::max(0.0, …)` so a bad value can't push the banner below the bottom. The view itself doesn't look for a tab bar. The caller that creates the banner, probably `VKMHoverNotification::displayMessage`, still needs to work out the height of a visible bar along the bottom edge and pass it in. A hidden bar has to count as zero. That code needs a look. The header comment for `make` and the class description should mention the bars too.

For long text, I first check whether the unwrapped `textSize` fits in the room left after a `kSideMargin` of 8 on each side and the padding. If it fits, the old sizing stays as it is, so short banners don't change. If it doesn't, I lay the text out with `TextLayout` at that width. I rebuild the label's text from the lines the layout produced, joined with newlines, and set `numberOfLines` to 0. The bounds are then the layout's width plus padding, and its height plus the single-line slack (`kHeight - font.lineHeight()`), but never less than `kHeight`.

Another option is to hand the label the original string, set unlimited lines and size it with `boundingSize` at the room width. The catch is that the label's own wrapping could break lines in different places than the measurement did, and then the sizes disagree and text gets clipped again. Putting explicit breaks where the layout put them makes the drawn lines match the measured size.

There are a few edge cases. Each line's trailing spaces and newlines get trimmed before joining, so the banner doesn't carry invisible width, and swapping the newlines back to spaces gives the original message. Text that already contains its own newlines will probably keep its breaks, but I want to check that the join doesn't produce doubled or lost breaks there. A single word wider than the room is left to however the layout handles it. The fit test uses the unwrapped width, while the width in the fitting case still comes from `boundingSize` at screen width. For text that fits, those two should agree.

The tests should pin down both behaviours. One sets up a `TabBarController` whose bar reaches the screen's bottom and checks that the label's middle is 95 points above the bar's top. It then hides the bar and checks that the banner is back at 95 above the screen's bottom. The other takes a message wider than the screen and checks the following: `labelString` is unchanged, the label text has line breaks, replacing the breaks with spaces gives back the message, the width is at most the screen width minus 16, and the banner is taller than one line with the text whole inside it.